The PlayableCopy tests define their own helper that swaps the process PATH for a test's lifetime. A second test file now needs the same behaviour. Make it shared between test files rather than duplicated, with the PlayableCopy tests' behaviour unchanged.

Today the PlayableCopy test file has a local ScopedPath class. Its constructor saves the current PATH, if there is one, in a std::optional<std::string> and sets PATH to the given string. Its destructor restores the saved value, or unsets PATH if none was saved. The conversion tests in another file now include ScopedPath.h, so they probably want the same control over which tools are found on PATH. Copying the class there would give two copies that could drift apart. I am moving it into a shared ScopedPath.h header with the same semantics, including the case where PATH was unset at the start. The header needs to be reachable from the test build, which still needs a look.

Here the local definition goes, the header is included, and <optional> is dropped because nothing left in this file uses it. The helper's behaviour stays the same, so the existing PlayableCopy tests should pass as they are and pin down that nothing changed.